The high-score file is not handled robustly. Names have no length limit, yet the reader ignores everything past 8 KiB, so a table saved by an older copy of the game with very long names reads back cut short. A save that is interrupted can leave a file that is not whole, and it can leave stray temporary files beside the table. When a save fails, the caller gets only false: it cannot tell the user why, or tell whether another folder might work. Texts should be bounded, old files should read whole, saves should survive crashes, and failures should be explained.

Today storableText only swaps double quotes for apostrophes and line breaks for blanks, so a name of any length goes into the file. loadScoreFile reads at most kMaxScoreFileBytes + 1 bytes, and that limit is 8 KiB. Anything past it is dropped, after trimming a UTF-8 sequence cut in two. saveScoreFile calls create_directories and ignores the error. It opens a "<name>.<stamp>.new" file with fopen "wbx", then uses fwrite, fflush and fclose, and renames with std::filesystem. It returns a bare bool. Nothing reaches the disk before the rename, so a power cut can leave the renamed file empty or partly written. Temporaries left by a killed process are never removed.

The root issue is that the writer puts no limit on a field while the reader does, and its limit is far too small. My plan is to cap every text at kMaxTextLength characters, not bytes, in storableText. I count a character at every byte that is not a UTF-8 continuation byte (top bits 10), and I stop at the first character that would go over the limit. This never splits a character, and quote and line-end replacement stays in the same pass. With that cap, the writer's largest table is 50 fields of 32 four-byte characters, under 7 KB. Files from before the limit can hold names of 32,767 three-byte characters, about 1.6 MB in all, so I raise kMaxScoreFileBytes to 4 MiB. Those old files then read whole, and a stray huge file still stops at a bound.

For reading, I use the shared readRegularFile helper, asking it to return the start of a larger file. That replaces the is_regular_file check followed by ifstream, and I keep the trim of a cut UTF-8 tail for files over the limit.

For writing, I move to POSIX calls so I can fsync, both the temporary before the rename and the folder after it, and so I have errno for every failure. The temporary is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC. The loop tries again only on EEXIST; any other error ends it at once. Before writing anything I lstat the target. A directory, pipe or device in the table's place is refused before any temporary is made, so no stray file is left beside it. A symlink is still allowed, and the rename replaces the link itself. writeAll loops on short writes and on EINTR. If writing, fsync, close or rename fails, I unlink the temporary and report the first errno. Stale "<name>.<digits>.new" files are cleared first, but only regular files that are not links and whose middle part is all digits. The header has to say the function may only be called while holding the table's lock, so that it never deletes another copy's temporary in the middle of a write.

The bool return becomes a SaveResult with saved, folderRefused and a readable why. folderRefused is set for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, so a caller can try another folder. An explicit operator bool keeps `EXPECT_FALSE(saveScoreFile(...))` working. Callers that store the result in a bool need `.saved`, and every caller needs a look to show the message or fall back to another folder.

The tests should pin down these points. storableText cuts 40 euro signs down to 32, keeps exactly 32 ASCII characters, and still maps quotes and CR/LF. The largest table the writer can make parses back equal and stays far under the read guard, and making names longer does not change the bytes written. A table of pre-limit names reads whole, and the huge-file test grows so that it still crosses the new limit. A folder in the table's place leaves a single entry in the directory. A write stopped by RLIMIT_FSIZE still leaves the old file whole.